The indicator forms of the demo tour, Ukazatele and the auto-refresh form AutoObnova, are Czech only. Their titles, buttons, the production and speed captions on the bars, the chart slice and shift names, the refresh status line and the auto-refresh instruction and counters are all hard-coded Czech strings. A terminal running in another language still gets Czech on these forms, while the rest of the demo is being moved onto the message dictionary. These forms should show every fixed text in the terminal's language, including texts rebuilt on every refresh, and keep their current layout and behaviour.

Today Ukazatele builds its form with TFormKit::NewForm and a literal title. It adds the AutoObnova and Zpět buttons with literal captions and then calls Nastav to fill the indicators for tick 0. Nastav writes all its text on every tick from Czech literals: "Výroba %1 %", "%1 ks/h", the pie slices Dobré/Opravy/Zmetky, the shift bars R/O/N, and the two refresh messages. AutoObnova and NastavAutoObnovu work the same way for the instruction, "Obnoveno: %1×" and "Poslední obnova". The cause is simply that none of this goes through the dictionary.

The texts fall into two kinds, and I treat them differently. Static objects like the title and the buttons can carry a message number, so the dictionary translates them when the form is sent. TFormKit now has overloads of NewForm, Label and Button that take a TDemoText and set Text_MsgNo. Here I only need to pass DemoTexts::kUkazatele, kAutomatickaObnova and kZpet instead of literals. kit.Back() already defaults to a dictionary text. Dynamic text is different. Progress bar captions, chart item names and the refresh labels get overwritten on every refresh, often with numbers or a clock time in them. A message number on the object cannot cover a formatted value, so these must be resolved on the server at fill time. For that Nastav and NastavAutoObnovu need the terminal's dictionary, and I pass a const TDemoJazyk& J into all four functions. The header only needs a forward declaration of TDemoJazyk. The .cpp includes TDemoJazyk.h. Plain texts use J(text), and texts with arguments use J.Format(text, {...}).

I could keep a per-form language code and look texts up globally, but passing J through is explicit and matches the builder-then-fill pattern the file already has. The callers of Ukazatele, Nastav, AutoObnova and NastavAutoObnovu, probably in the server's tour dispatch and refresh handling, have to be updated to supply the right TDemoJazyk. I still need to check each caller, including the -5 auto-refresh path.

One edge case is the production bar. Its Czech text has a literal percent sign after the number, and a dictionary line cannot hold its own percent sign because "%%" breaks the line. So kVyroba takes a single argument, and I build "%1 %" with the number on the server before formatting. The chart shift names change from the one-letter "R/O/N" to kRanni/kOdpoledni/kNocni. I have to check those still fit the bar chart labels. The clock time stays formatted "HH:mm:ss" and is passed as an argument. Tick 0 still shows the "every second" message and later ticks the numbered one. In NastavAutoObnovu an aPocet of 0 still leaves the time label empty. The "%1\u00A0s" non-breaking space in the instruction must survive into the dictionary entry for kAutoObnovaPokyn. The line breaks in the ternaries are only formatting.

The other forms, such as the order browser, are converted alongside with the same TDemoText approach. TFormKit's old QString overloads of Label and Button stay for made-up tour text. CheckBox, StornoOk and Back now only take dictionary texts, so any remaining literal callers elsewhere must be converted or the build breaks.

A test should build Ukazatele and AutoObnova with a non-Czech TDemoJazyk. It should check that the title and buttons carry the expected MsgNo. After Nastav at tick 0 and at a later tick, the bar captions, slice and shift names and refresh label should be in the target language, with the number and the percent sign intact. The Czech output should stay unchanged from today apart from the shift labels.